The words "1st capcode" and "2nd capcode" are spelled out separately in several command-line files, in the window's ledger text, and in the test-page dialog's own ordinal list. The copies can drift apart, so the records, the series and the ledger could end up naming the same capcode differently. Each capcode should be named from one place, and every message should read exactly as it does today.

In this file, an anonymous-namespace array kCapcodeNames holds "1st capcode" and "2nd capcode". Both capcodes_text and print_summaries index it to label a series' capcodes and its next capcodes. The same array is copied into the gang session, the write-series opener, the programming session and the window records. The test-page dialog keeps its own "1st".."4th" list. Each copy is a separate source of the wording. I'll add an ordinal table for all four capcodes to the capcode header, with a capcode_name(k) function that returns the ordinal followed by " capcode". Every copy then goes, including this file's, and this file includes image/capcode.h.

The loop index is a size_t and the new function takes an int, so I cast it. Only indices 0 and 1 are used here, well inside the table's four entries. The function uses .at(), so an index past the fourth capcode fails loudly rather than reading garbage. A test should pin capcode_name(0) to "1st capcode" and capcode_name(1) to "2nd capcode". It should also check that capcodes_text and the series summary lines are unchanged, for example "1st capcode 1234, 2nd capcode 77" and "next 1st capcode …".